Number and date formatting in the GUI and the command-line tool follows whatever locale the machine reports. A workstation should be able to name its regional locale in the program's ini file. Without that setting, the system locale should be used, falling back to Czech when the system reports the bare C locale, so output stays consistent and readable.

Today the GUI main() installs the Czech Qt texts, builds the MainWindow from an inline pair of applicationDirPath and currentPath, and never touches QLocale. Formatting therefore inherits the process default, which on a bare or misconfigured workstation can be the C locale. The CLI main() behaves the same way. I want a single helper that reads a Regional/Locale value from the program ini and calls QLocale::setDefault. A configured name that Qt cannot resolve, meaning it yields language C, should be ignored rather than forcing C. If the system locale is C as well, the helper should pick Czech/Czechia. I will keep the decision logic in a pure function that takes the configured string and the system locale, so it can be tested without an ini file.

In the GUI I will build AppPaths once, before SingleInstance and MainWindow exist, so the default locale is already in place when any widget formats a value. I will then pass the same paths object to MainWindow instead of constructing it twice. The CLI gets the same call right after it sets the application name. Tests should pin several cases: a blank or whitespace-only setting falls through to the system locale, an unknown name falls through as well, a valid name wins over the system locale, and a C system locale yields Czech. I still need to check that IniFile::load copes with a missing file.